The stream counter keeps line and column counts as plain ints, so a stream of more than 2^31 lines wraps and names the wrong line in error reports. The counts should be 64-bit, and the counter's tests must still build and pass with the wider accessors.

The counter's accessors Line, Column, PreviousLine, ErrorLine and ReportLine are moving to std::int64_t, matching Count, which is already 64-bit. This test file assumes int in two places. The helper LinesReadThrough returns an int straight from counter.Line(), which would now narrow implicitly and probably draw a conversion warning. The put-back test stores Line() and Column() in int locals before reading a line feed and checking that the counts come back.

In the helper I keep the int return type and make the narrowing explicit with static_cast<int>. Its inputs are short test strings and its callers compare against small ints, so changing the signature would only ripple through callers for no gain. In the put-back test I widen the locals to std::int64_t instead of casting. They exist to hold the exact values the counter reports, so truncating them would defeat the restore check. The EXPECT_EQ comparisons against int literals still work. A test reaching 2^31 lines would be impractical here, so the tests only pin down that counts and put-back behave as before.